Describing a database costs more server round trips than it should. Today DescriviDatabase reads the database identity and the layouts of the requested tables through a prepared query, and that shows up in the relay's round-trip count. I want the description to arrive in a single request wherever possible, and the results must stay exactly what CaricaCampiSQL gives for each table on its own. That has to hold for table and column names containing any characters, including ':' and ';', and for tables with so many columns that their layout will not fit in one text value.

DescriviDatabase returns the database identity and fills a TTracciati with the layout of each requested table that exists. It reads the system tables through a prepared statement, which is probably why it costs the relay more than one exchange per archive. The round-trip test in the relay suite currently allows 19 and 14. Answering in one request should bring those to 18 and 13, and I will tighten the bounds and the comment explaining the measurements to match.

The client API can do this through isc_dsql_exec_immed2, which prepares, runs and fetches a single-row, single-column SELECT in one call. The loader needs an entry for it, and TSQLTransaction needs a LeggiImmediato that reads the value as an OCTETS VARCHAR into a buffer of a given size. So the whole description has to become one text: the identity fields concatenated, followed by a LIST of one entry per column from the existing ComponiSQLCampi query. A VARCHAR holds at most 32765 bytes, so this path cannot be the only one. When the text would not fit, the server raises its truncation error, and the prepared-query path must take over.

Encoding the answer needs care. The simple approach is a separator between fields, but quoted identifiers can contain any separator I pick. So each name is written as its byte length, a ':', and then the bytes themselves, and the reader consumes exactly that many bytes. Numbers are simpler: they are digits ended by ';'. I use OCTET_LENGTH rather than a character count so multibyte names are measured the way the buffer holds them. Every piece goes through COALESCE, because a single NULL in a concatenation would turn the whole column into NULL. That also covers the case where no requested table exists: the LIST is NULL, becomes empty, and the identity still comes back. A malformed or short answer should throw rather than read past the end.

I considered a BLOB, which would lift the size limit, but reading a BLOB takes further requests and defeats the point. Raising the VARCHAR limit is not possible. A fallback for oversized answers is therefore the right shape. Dialect does not matter here: system tables read the same in both dialects, so I need not check which dialect the statement should be prepared in for dialect 1 archives.

The tests must pin both paths and the awkward names. I add a table named "a:b;c" with columns "x;1", "2:y" and a NUMERIC(9,3), which exercises the length prefixes and the scale. I also add a wide table built in a loop, 700 INTEGER columns with long names, so its layout certainly exceeds 32,765 bytes. The description test then runs twice: once with the usual list plus the odd-named table, which should take the single-request path, and once with the wide table added, which must fall back.

In both runs the number of layouts must equal the number of requested tables minus the one that does not exist, and NESSUNA must have no entry. Each layout must match CaricaCampiSQL field by field: name, type, size, scale and key. The last check, asking only for NESSUNA, stays as it is, with a fresh TTracciati declared outside the loop.